When another process holds today's log file open without sharing, the appender treats it as missing. It then truncates and re-creates it, destroying records, and it announces the file to the tray as new. A busy file should instead be waited for briefly. If it is still held, the append should fail and leave the file exactly as it was. Readers should also tolerate a brief exclusive hold.

Today OpenCurrentLogFile tries to open the existing file with kOpenExisting. If that fails for any reason, it falls through to the create path. That path notifies the tray and opens with kCreate, which is modeCreate without modeNoTruncate, so it truncates whatever is there. A sharing violation therefore looks the same as "not found". I want the open retried for a short while, and creation to happen only when the error is file-not-found or path-not-found. Any other error should return with the file closed. Even with that check there is a race, so the create itself should refuse to replace an existing file. That means a new modeCreateNew flag that maps to O_CREAT|O_EXCL and reports the file-exists error (80). Adding modeNoTruncate to the create would not do this, because it would silently reuse a file.

The File tests need to pin this down. modeCreateNew fails with kErrorFileExists on an existing file and leaves it at 12 bytes. modeCreate without modeNoTruncate still truncates to 0. After the file is removed, modeCreateNew succeeds and creates an empty file. CLogReader::Open should get the same short wait.